The print-queue plan and search tests have their own tools for recording every statement a connection runs and for reading a statement's query plan, and no other test can use them. The document lookups the feeders make are about to get an index of their own on origin, key and company, and their tests should prove those lookups seek it instead of scanning the queue. To do that they need the same tracing and plan-reading tools. The tools should be shared by all test suites, and the existing plan and search tests should keep checking exactly what they check now.

In this test file, `Rastro` takes the database lock and installs an `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT`. For each statement it records the text from `sqlite3_sql`, skipping texts already seen. `parar()` removes the callback under the lock, and the destructor calls it again. The fixture's `plano(sql)` prepares `EXPLAIN QUERY PLAN` plus the text and collects column 3 of each row. The plan table uses these to flag `SCAN fila_impressao`, temp B-trees for ORDER BY, and company-only index use when there is no LIMIT. The reading table uses them to require that every search by `:CLIENTE` or `:NUMERO` touches only its expected index.

The feeders' duplicate and deletion lookups are getting an index on (doc_origem, doc_origem_id, empresa_idpk). The header for those lookups promises that a document's lookup reads only its own rows however large the queue is. That claim needs a test that traces the statements the feeder runs and inspects their plans. That is the job these two helpers already do, but one is a private class in an anonymous namespace and the other is a member of `PlanoTest`. Copying them into a second test file would give two tracers that could drift apart.

So I'll move both into a support header next to `named_rows.h`: a tracing class, `StatementTrace` with `stop()` and `texts()`, and a free function `queryPlan(db, sql)`. Making the plan reader a free function that takes the `Database` explicitly is better than moving it into a shared fixture base. A feeder test probably has its own fixture, and a plain function needs nothing from the caller except a connection. This file then just swaps names at its call sites, and the filtering logic in the plan and reading checks stays as it is.

The behaviour has to carry over exactly. The trace has to be stopped before the loop over recorded texts runs `queryPlan`. Otherwise each `EXPLAIN QUERY PLAN` would itself be traced and appended to the list being iterated. Both call sites already stop before iterating, and I'll keep it that way. Recorded texts must stay de-duplicated, or a statement run once per row would be checked again and again, and the `daFila` and `buscas` counts would change. Installing and removing the callback must keep taking the database lock, so a trace never races another thread using the handle. The destructor must still stop the trace if a test fails early. Statements with named parameters such as `:CLIENTE` are explained without binding, which SQLite allows. The plan is the same as for the bound run, apart from choices that depend on the bound values, and the old helper made the same assumption.

Adding the index also changes what another test sees in the schema. The test comparing schema objects before and after making the queue's company index has to ignore `fila_impressao_documento` along with the two search indexes. I'll also correct its comment to talk about the queue's other indexes, not the search's.

For tests, the plan and reading tables here should pass unchanged. That confirms the shared helpers record and explain the same statements as before. The feeder's test should then trace a fetch and a deletion over a queue with many rows for the company. It should assert that each `fila_impressao` statement's plan searches `fila_impressao_documento` by origin and key, with no scan of the queue and no temp B-tree for ordering.